A photo list written by hand or by another program may indent a JPG name with leading blanks. When the cleanup restores RAW files for such a list, the restore lines look for a RAW twin whose name starts with those blanks, so the real twin is not restored. Names from a photo list should also keep their twins under the name without the leading blanks.

Today RestoreLines takes one JPG name and drops the folder part with LastPathComponent. It then appends five restore lines for the FileBaseName and, for a name with several dots, five more for the text before its last dot. Where "\" is no separator and the name has a folder part but no "/", it repeats this for the whole name. Leading blanks go straight into the base, so " trip.jpg" only restores " trip.*". I plan to add a trimLeadingBlanks flag that defaults to false, so existing callers keep their output. When the flag is set, the name is also handled without its leading spaces. Only spaces are trimmed, since find_first_not_of(' ') is the check. An all-blank name adds nothing, and a name with no leading space adds nothing either.

I also want to expose the list of bases on its own, as RestoredBases with an explicit sep. Other code, probably the raw-folder check, then needs no script context to work out which files a name keeps. RestoreLines becomes a loop over those bases, so the first five lines stay the ones for FileBaseName(N). The call site that reads photo-list lines still needs the flag passed. Tests should cover an indented name with the flag off and on, the bases for a multi-dot indented name, and the order of the bases.